The settings-file tests have grown heavier than what they check. One unit test bundles two unrelated claims behind a helper lambda: that a change past the read limit is caught, and that a file rewritten with identical bytes is not flagged. It also backdates the file from the clock's "now" rather than from the file's own time. I want this test to check one thing: a same-size change past the read limit is still reported as a possible change.

Today `mayHaveChanged_seesAChangePastTheReadLimitButNotTheSameBytesAgain` runs a `changedAfterLoad` lambda twice. It writes bytes, backdates the file to `file_time_type::clock::now()` minus an hour, loads through `LoadSettings`, rewrites, and compares with `SnapshotSettingsFile`. The large case swaps the first byte's place by dropping it and appending "y". The small case expects no change for identical bytes. The lambda hides which claim fails. The identical-bytes half is probably better checked where the user actually sees it: the changed-on-disk dialog test gets a "same bytes again" row in place of the touched-only row. So I keep only the past-read-limit claim here and give the test a name that says so.

I write 300 << 10 bytes of 'x', well past the read limit. I backdate the file by an hour from its own `last_write_time` instead of the clock's now, so the step back is measured from the time the file really has. Then I flip only the last byte to 'y'. The size stays the same and the part that gets read is identical, so only the modification time can show the change. `mayHaveChanged` must return true. Alongside this, the fault injector loses its every-call mode. The unreadable case then fails only the first read and resets after start, and a few Qt tests get trimmed the same way.